Opening a ZIP archive with a very large central directory, say a million entries, uses far more memory than the entries need. Each entry's name is kept in several copies, and while the directory loads, a second list with one record per entry is built only to detect entries whose local data overlaps another's. Loading should hold each entry's name once, where possible as the stored bytes, and should not need that side copy. Names, disk names, overlap marking and the ZIP64 count check must behave exactly as before.

Today `ReadDirectoryRecords` creates a `TAbZipItem` for each central record and also pushes `LocalRangeOf(*item, IsSpanned())` onto a separate `ranges` vector. It reserves space for up to `kMostEntriesReserved` ranges, because the end record's count cannot be trusted. After the loop it passes the whole vector to `MarkOverlappingEntries`, which calls `StartsInsideAnother` and flags each entry that begins inside another. For a huge directory this is a second full-size array living next to the entries. The range can also be recomputed at any time from the item, since it depends only on the item's offsets and sizes and on whether the archive is spanned.

My plan is to pass `MarkOverlappingEntries` the index of the first entry this load added, taken from `Count()` before the loop. It will call the `StartsInsideAnother` overload that takes a count and a callback. The callback builds each range on demand from `Items(first + i)`, with `IsSpanned()` read once up front. The cast to `TAbZipItem` is valid because every entry from `first` onward was created by this load as a ZIP item. Sorting still happens inside `StartsInsideAnother`, so it keeps some per-entry state of its own. What goes away is the copy kept during the read and the capped reserve, so the constant can be dropped. The marking loop still sets the flag through `ZipItemAt(i)` with `i` starting at zero. I need to check that this lines up with `first`, and offset it if not. I also need to confirm the callback sees the header offset after `ShiftHeaderOffset(prepended_)` has been applied, the same value the old code captured.

The second cost is the name. `ReadEntry` currently decodes the name with `ZipEntryNameOf` and stores it as the entry name. It then copies that into a disk name, converts it to backslashes and stores that as well, while the directory header keeps its own stored bytes. In the common case the decoded name is byte-for-byte the stored name, so the entry can refer to the header's `StoredNameBytes()` through `SetEntryNameBytes`. Only names that decode differently need a separate string. The disk name then comes from `SetDiskNameFromEntryName` instead of a hand-made copy. This relies on the header holding its name, extra field and comment as packed bytes, and on its fields being reordered to remove padding. The item's own fields are ordered the same way, with `overlapsAnother_` placed after the 64-bit values.

The edge case that worries me is renaming. If the disk name is derived from the entry name, a later `SetEntryName` must not silently change it. A renamed entry has to keep the disk name it was read with, as the tar side now promises. The compare against `StoredNameView()` must be an exact byte match, so that names needing translation or UTF-8 handling still take the decoded path.

Tests should cover a directory with overlapping local headers and check that the flags land on the same entries as before. They should check that a renamed ZIP entry keeps its backslashed disk name, and that names whose decoding differs from the stored bytes still read correctly. They should also check that a ZIP64 directory whose count disagrees with the records read still raises `EAbZipInvalid`.